The pipe catalog cannot be opened or saved when its path contains Cyrillic characters, for example in a folder such as "Справочники «Ravindo»". The file names the application passes in are ANSI text (code page 1251 under Russian settings). They need to reach the right file, and the error message should name that file legibly in UTF-8.

TTrubLib::Open and Save take aFileName as std::string and hand it straight to std::filesystem::is_regular_file, platform::ReadWholeFile and platform::WriteFileSafely. The string is converted to a path implicitly, which on Windows probably does not decode it as code page 1251, so a Cyrillic name points at the wrong file or at none. The "Не удалось найти базу труб - " message also splices the raw ANSI bytes into otherwise UTF-8 text. ReadTrubFile receives the same raw name for its truncation error.

My plan is to convert once at the top, using AnsiToPath from platform/ansipath.h. I use that path for the existence check, the read and the write. PathToUtf8 supplies the name for both the missing-file message and ReadTrubFile. I keep fFileName as the caller's ANSI string, so FileName() gives back exactly what was passed in. The header comments should say that names are ANSI and messages are UTF-8.

The tests that build names with .string() need to switch to PathToAnsi. A new test should save and open under a Cyrillic folder, check that FileName() round-trips, and check the UTF-8 text of the missing-file message. Empty and directory names must still be reported as missing.